Parts of the source run past the project's line-width limit and are wrapped inconsistently. In this client, the `addAccount`, `setAccountDisabled` and `resetPassword` calls pack long argument lists onto single lines, and other files have the same problem. The code should be reflowed to the project's formatting style so a formatter check comes out clean and future diffs carry no whitespace noise. Behaviour must not change.

Right now `addAccount` breaks after `listFromJson(call(` and then puts all three JSON pairs (`name`, `password`, `admin`) on one long line. `setAccountDisabled` and `resetPassword` hang their arguments off `listFromJson(call(` and run long too. The same kind of drift shows up elsewhere: ternaries, lambdas passed to `std::stable_sort`, and `QLabel` and `MessageBox::confirm` calls with long string literals. So this is a pass over the whole tree rather than one file. I'll let the project's formatter do the reflow instead of editing by hand. Hand wrapping is exactly what produced the inconsistency, and the formatter's layout can be checked mechanically.

The one thing I must watch is that nothing but whitespace and line breaks moves. The wire endpoints, the JSON keys and their values, and every `QStringLiteral` text have to stay byte-for-byte the same. The Chinese user-facing strings must not be split or re-encoded, even where they keep a line over the limit. No test needs to change. The existing client and store tests should pass as they are, and running the formatter in check mode afterwards should report no differences.